The test fake backend answers every call to list the server's panes, report a pane's processes, or spawn a shell with an "unsupported" failure. New commands depend on those three calls: re-homing a stray pane into a new tab, closing orphaned panes, and showing a pane's process tree and ports. Because of that, their tests cannot run beyond the first request. The fake needs to be scriptable for these calls. A test should be able to set what each call returns, check what was asked and how often, and also make the pane listing fail the way an unreachable server does.

Right now FakeBackend in the tests stubs spawn_shell, procs and list_panes with fail(ErrorKind::Unsupported, "unused"). Other calls can already be set per test: hooks, hello_answer, segments, and the kill failures, with every kill asked recorded in killed. The new commands for tab re-homing, pane close, and procs go through backend.list_panes(), backend.procs(pane) and, for a new tab, spawn_shell. Against this fake, every one of those paths stops at its first backend call. That leaves the interesting branches untested: the "no pane %N is running" NotFound, the "already in a tab" AlreadyExists, owner lookup, the orphan listing, and the process table.

I'll use the same pattern as hello_answer and hooks: public fields that a test fills in. The answer for list_panes becomes std::optional<std::vector<PaneInfo>> pane_list, and the answer for procs becomes std::optional<PaneProcs> pane_procs. When an optional is unset, the call fails. That keeps the current default behaviour for tests that never touch these calls. One option was a Result field like hello_answer. But a test that wants a failure would then have to build the error itself, and an optional with a fixed failure is easier to set up. For list_panes the failure is a realistic ConnectionRefused, "Connection refused (os error 111)", with the context "asking the server for its running panes". Tests can then check how a command reports a server it cannot reach, and not an artificial Unsupported. procs keeps the Unsupported failure when unset, since nothing seems to need a more specific error there yet.

Tests also need to see the requests. lists counts list_panes calls, and that lets a test show a command lists only once, or does not list at all when its argument fails to parse. parse_pane runs before list_panes in rehome, and procs runs parse_pane before backend.procs. procs_asked records which pane ids were sent to procs. For spawn_shell, shells stores each call as "workspace cwd", using ws.to_string() and cwd.value_or("-"), so a missing cwd shows up clearly. next_shell is the pane id it hands back. When it is 0 the call still fails as before, so any test that leaves it alone keeps its current behaviour. Every spawn attempt is recorded, the failing ones included.

std::optional is already used in the spawn_shell signature, but I'm adding <optional> as an explicit include now that the fake has its own optional members. I don't need any other change in this file.

Tests should then cover the following. Rehome on a pane that isn't in pane_list reports NotFound and never spawns. A pane that some tab already holds reports AlreadyExists. An unreachable server passes up the connection-refused error with its context. procs formats the table from pane_procs and asks about exactly the pane it was given. The spawn notes match the expected workspace and cwd. lists should rise by one per command and no more.